On the History page of the containing app, a notice such as "Copied." stays on screen indefinitely after a copy, star, switch or clear. It is still there when the user leaves the page and comes back. A success notice should fade by itself after a short while. A failure notice should stay until the page is opened again. Reopening the page should always show it fresh, with no leftover notice from an earlier visit.

Today `HistoryPage::finish` sets `notice_` and `isNoticeFailure_` and then reloads, and nothing ever clears the notice. The History link in `ContainingApp::voiceSection` only calls `history_.reload()` before showing the screen, and that reloads entries but leaves `notice_` alone, so a stale "Copied." survives leaving and re-entering the page. I'll add an `open()` that cancels any pending timer, resets the notice and failure flag, and reloads, and I'll have the link call it instead of `reload()`.

For the timeout, `finish` will post a delayed task on `platform::RunLoop::current()` for a fixed duration I'll put in a constant. The task clears the notice and calls a new optional `redraw` callback, because the page changes on its own and needs a new frame. I'll keep the `TaskHandle` as a member and cancel it in every `finish` and `open`, so an older timer can't wipe a newer notice. Holding the handle on the page probably also keeps the lambda's `this` from outliving it, but I should check what `TaskHandle` does when it is destroyed. I'll only schedule the timer on success and when a loop exists. Failures stay until the page is opened again.

`redraw` has to be threaded through the `ContainingApp` constructor with a default, so existing callers still compile. The device test should show the notice still present just before the deadline, gone just after it, and absent after going back and reopening History.